The book search "find all" window needs its keyboard shortcuts and dialog navigation (Tab, Enter, Escape and similar) to work while it is open. The other tool windows already get this from the main message loop, and this one does not yet.

The message loop in wWinMain runs each message past a chain of pre-translate hooks before TranslateMessage and DispatchMessageW: PreTranslateFindReplaceKeys, PreTranslateVersionsKeys and PreTranslateWordCheckKeys. Each hook can claim a message, and then the loop continues to the next one. The find-all window from the booksearch module has no hook in that chain. Its keys therefore go straight to normal dispatch, so dialog navigation and accelerators probably do nothing inside it. I include booksearch/find_all_window_win.h and add a call to PreTranslateFindAllKeys after the word-check hook, following the same pattern. I prefer this to putting special cases in the loop or in the main window's message handler.

Order matters only if two hooks could claim the same message. Each hook probably checks that the message's target window belongs to its own tool, so putting this one last should be harmless, but I need to confirm that in the booksearch code. That code still needs the function itself, and it must return false when the window is closed or does not own the message, so that main-window input is not swallowed. A test should show that Tab, Enter and Escape work in the find-all window, and that typing in the main window stays unaffected.